The command-line tool has no way to name the input or output format; it only decides by itself, detecting the input and writing output as the file is named. Users need to choose the input format (tra or explicit) and the output format (tra, explicit or mtx), with both space-separated and "=" spellings. A bad name must fail with a clear message that lists the accepted names.

The parser today handles options such as --json and the memory size with a unit, and it reports failures through an error string. It has no conversion setting, so input is always detected and output always follows the destination name. I will add --from and --to options that take a value either as the next argument or after "=", as the other value-taking options probably already do. The parsed line gets a conversion part with from and to fields. Its defaults are input_form::detect and output_form::as_named, so behaviour without the flags stays the same.

The two options accept different sets. mtx is valid only as an output, so --from mtx must fail. Matching is case-sensitive, so "Explicit" is rejected. The error text follows the existing "option --X:" pattern: "\"mtx\" is not tra or explicit" for --from and "is not tra, explicit or mtx" for --to. Tests should pin down the defaults, each accepted name, both spellings, and these exact messages. The code that does the conversion still needs a look so that it honours the chosen forms.